The "second applet" example options are set out by hand in two test suites, the record-rework tests and the conversion-run tests. The copies have already drifted apart, and a change to the example means editing both. Each suite should use one shared definition of those options.

In the rework test SecondAppletExample, a ConversionOptions is built inline: applet Quillamy, freeclick off, askstyle on, nextWhite on, number off, advancemoves on, startupMoves "4" and the "Black to play" startup message. The conversion-run test repeats the same fields and also copies width, height, codebase and appletClass from appletProfile for Quillamy and English. So the two copies already differ. I am moving the options into a shared testing_support helper that both suites call, and the rework test then includes that header and passes the helper's result straight to reworked.

The shared version is probably the fuller one with the profile fields. That is only harmless if reworked ignores width, height, codebase and appletClass, and that still needs a check. Leaving the rework copy inline would let the two drift again. The expected strings do not change, so the existing assertions stay the real check. In the same test-support cleanup, the duplicated in-value/escape scanning is folded into a ValueTracker.